Compile Project runs the project checks twice: once in the first-error mode for Build and its error box, then again in the all-row-errors mode for the problems panel. On big projects this doubles the wait. The checks should run only once for both the box and the panel. What the user sees must stay exactly the same: the box, status text, row marks, data file, outcome and problem list must all match what Build and then the full check give when each runs alone.

Today MapSide::compileProject calls ProjectBuilder::build and then findProblems. build runs check in FirstError mode, with the hook that ends project-list editing, and then acts on the result. findProblems runs check again in AllRowErrors mode, catches a ConversionError as a single problem without rows, and turns the BuildResult into a ProblemList. The second pass probably repeats most of the first one's work. I plan to split findProblems into a file-local problemsOf that takes a BuildResult. I will also split the tail of build into ProjectBuilder::finish, which takes a result from check in either mode. Then a new buildWithProblems can run check once in AllRowErrors mode with the editing hook, hand the result to finish for Build's part, and turn the same result into the list.

This relies on the all-row-errors pass having the same first error as the first-error pass. The case where that breaks is a ConversionError. The full pass can reach a cell that is not a number past a row error the first-error pass would stop at, so it throws where Build would not. In that case I fall back to the two separate calls, build and then findProblems, so behaviour matches. If the non-number cell comes first, build throws exactly as it does today. I pass the outcome back through an optional pointer, and compileProject switches to the new call.

The test should run both ways on fresh copies of each setup. It should compare the thrown text, outcome, errors, status texts, problem text, row marks and data files. Cases should cover passing, nothing to build, row errors before an overlap, a row error before a non-number cell, and a non-number cell first.